The panel has no way to plot the camera's point-spread function at a given lambda. It should be able to show where each weighted sample of the middle photo pixel images a point, and with what weight. This would let users see why box, tent and Gaussian apertures blur differently.

The optics code already does most of what I need. cameraSamples gives the weighted samples for one photo pixel, and imageOffset maps a sample to where it images a point for a given viewpoint and lambda. sampledSpot reduces those samples to a width. What the plot needs is the whole profile, not one number, so I'll add a small function. It takes the samples of the middle pixel, n / 2, and records each sample's offset and integer weight in sample order. The header comment claims that order is increasing k; I should check that cameraSamples actually emits samples that way. Both output vectors are cleared or refilled and reused, so repeated plotting doesn't allocate.

The test should tie this profile to real photos. A one-pixel point photographed at several rows, angles and apertures should have a darkness variance roughly equal to the profile's variance plus (L² − 1)/12, the variance of sweeping over L = 1/lambda pixels. The test should also check that tent, Gaussian and box have increasing spread at equal support, with tent/box near √0.5. The panel's plotting code, which calls this function, still needs wiring.